The source tree has been reorganised. Headers now live in new folders, the shared test helpers have a different namespace, and several entry points have changed. The curve round-trip and arc-encoding tests no longer build against it. They still reach for the old header paths, the old helper namespace, the global cell table, raw byte parsing into fixed arrays, and a yes/no answer from shape encoding. These tests should compile again and check exactly what they checked before. They matter because they are the only guard on arc and circle encoding accuracy.

Today this test file includes `core/` and `shape/` headers and imports its builders from `testing::`. It gets cell corners by indexing `cellTable[n].left` and `.bottom` directly. To draw a written shape back, it parses the body with `ParseShapeBytes` into a stack array of `kMaxInterpretedBytes`, then hands that to `DrawShapeBytes`, clamping a negative count to zero. The arc-encoding fixture fills records through `NextRecord()` and treats `EncodeShape` as returning a bool. None of these names match the reorganised code any more, so the work here is mainly mechanical. The risk is that a mechanical edit quietly changes what a test measures.

The includes map across directly. `conversion_run.h` moves to `conversion/`, `cell_grid.h` and `entity_table.h` go to `sheet/`, the interpreter goes to `shape_files/`, and the encoder and writer go to `shape_output/`. The helper namespace becomes `test::`. That is probably to stop it shadowing gtest's own `::testing` inside `korvex`. Every `using` line and both fixture base classes, `CurveRoundTripTest` and `ArcEncodingTest`, follow that rename. The other test files are getting the same treatment, so I keep the pattern identical to theirs.

The cell grid no longer exposes its table, and `CellCornerOf(n)` returns a `CellCorner` with `x` and `y`. That type name collides with my local helper `CellCorner(int)`, so I rename the helper to `CornerOf`. It keeps the same contract, the lower-left corner as doubles, so the call sites in the round-trip, the random fill and the truncated-circle test change only in name. I could have qualified the type instead, but a distinct local name is clearer to read.

For drawing back, I use the shared `test::ShapeBytesOf` and `test::DrawBytes` rather than keeping my own fixed-size buffer. The support-file tests are moving to the same helpers, so all the tests parse bodies one way. The byte-count check stays, now comparing `bytes.size()` cast to int against `shape.byteCount`. One edge needs a look. The old code explicitly drew zero bytes when parsing failed. I need to confirm the helper yields an empty vector on a bad body rather than throwing or asserting, so that a broken body still shows up as a count mismatch plus a draw result, not a crash. The same check-and-count replacement applies in the zero-over-zero arc test.

In `EncodeRecords`, `NextRecord()` is gone and `StartRecord(0, kKindLine, 0, 0)` takes its place. Because the whole record is assigned right after, the arguments only matter for any bookkeeping `StartRecord` does. I should check that this bookkeeping matches what `NextRecord` did, probably advancing the count, and does nothing extra that depends on kind or position. `EncodeShape` now returns an `EncodeResult`, so I compare against `kEncoded`. Any other outcome maps to the empty string, as a false did before. That keeps the expectation that an arc drawing nothing, alone in its shape, leaves the shape out.

No expectation, tolerance, seed or record value should change. The random generator stays seeded at 20240611, and `kTolerance` and the scale stay where they are. The proof of success is that these tests build and pass with their present assertions: the truncated circles stay within their truncation, and the zero-chord arcs produce their expected texts and byte counts. If any of these fail after the edit, I will treat it as a sign that a new helper behaves differently, not as something to loosen.